When documents sit in the database beside the number counter without the counter knowing them, for example after a restored backup or when a desk still runs an older program, the next number drawn for that document type, year and warehouse can be one that a stored document already holds. The new document then collides with an existing one. The next number should be the first free one after the stored documents, and the counter should remember it so later draws continue from there. Documents of another warehouse or year must not push the numbering forward.

As I understand it, DocumentService::GetNextNumber works from the numbercounter row for the series 'document', the document type, the year and the warehouse, and hands out the number after the stored n. The existing nextNumber test only checks that consecutive calls count up. Nothing checks the document table itself. So if documents with numbers 11, 12 and on are already stored while n is still 10, the service probably hands out 11 again. That is the case I need to cover: the counter lags behind documents written around it.

I don't want to fix this by taking the highest stored number once. Numbers are strings, and elsewhere they have forms like "1/26", so a MAX over the column would order them wrongly. It also wouldn't follow the counter's own series. Instead the draw should step past candidates that a document of the same type, the same documentdate year and the same warehouse already holds. It should then write the number it settles on back into the counter, so the next draw doesn't repeat the search. If the implementation checks candidates in batches, a gap longer than one batch must still be passed. So the test needs one row just one number ahead, expecting "12", and one row forty ahead, expecting "51". The second row makes the search continue beyond its first batch.

There are edge cases. The same number stored under warehouse 2, or in 2025, must not count as taken. I'll insert '11' for both and expect the first row still to yield 12. The draw also runs inside a transaction that stores the document under the drawn number and commits, the way a storing desk does it. The second pass in that loop must then give the drawn number plus one. That shows the skip is remembered and the freshly stored document is respected. Afterwards I read n from numbercounter for type R, 2026 and warehouse 1 and expect it to equal the last number handed out. For the stored rows I use the seq_1_to_N sequence table so that 40 documents are easy to insert.

GetNextNumber itself still needs the change. Its lookup must be scoped to type, year and warehouse, and its counter update must hold up alongside twoDesksNeverShareNumber, which has two desks drawing at the same time. I'll check that the skip happens under the same lock as the increment. The new test slots are declared next to nextNumber.